When a drag on the plot is in progress and a modal window opens, such as the error box shown when a drag step fails, that window takes the mouse and the button release never reaches the plot. The plot then behaves as if the button were still held. Every later move drags the corner again and opens another error box. The same happens when a release lands somewhere else and the next move arrives with no button down. Every press on the plot should always be followed by a release, so the drag ends cleanly in both cases.

Today TPaintBox's press, move and release handlers simply forward each event as a signal: mousePressed, mouseMoved, mouseReleased. The form's drag logic therefore only ends a drag when mouseReleased arrives. If a modal dialog opens while the button is down, Qt routes the release to the dialog and the box never hears it. When the box next sees a move, it reports it as a plain move while the form still thinks the drag is active.

I'll have the box track which buttons were pressed on it and not yet released, plus the last position it saw. A single helper emits a synthesized mouseReleased for each tracked left, right, middle, back or forward button that is not in a given "still held" set. I call it from two places. One is event(), on QEvent::WindowBlocked, with nothing still held and the modifiers taken from QGuiApplication, because that event carries none. The other is mouseMoveEvent, with event->buttons(), before the move is emitted, so the release is ordered first. The real press and release handlers update the set, so a normal release never produces a duplicate. Doing this in the box rather than in the form keeps every listener consistent. A similar fix applies to TKorArrayBtn, whose header gains the same contract and a held-buttons field.

Tests should cover a failing drag step whose error box swallows the release. That case must show exactly one extra box, the drag state must be back to 0, and later moves must change nothing while hovering still works. Separately, a drag should end both when a QDialog is exec'd mid-drag and when a move arrives with Qt::NoButton.